Near the poles, KANAGE returns heights that are badly off. It takes the height as p / cos(phi) − N. When the point lies close to the polar axis, that expression turns the last-place rounding of the latitude into metres of error, and the error has no upper bound. The height should be as accurate near the poles as it is elsewhere, and points at low latitudes should keep the results they get now.

We also want a geocentric conversion that takes an ellipsoid and works in degrees and metres. It should offer `Geocentric` forward and reverse, so callers no longer have to work out the prime-vertical radius, the eccentricities and radians themselves.

Today each pass of KANAGE works out both heights, h0 and h1, as p / std::cos(phi) − n. Near the equator cos(phi) is close to 1 and that is well conditioned. As the point moves toward the axis, p shrinks and cos(phi) goes to zero. One unit in the last place of phi then changes the quotient by roughly 9e-3 m divided by p in metres, so the height gets worse without limit. The exact p == 0 case already has its own closed form and never reaches the loop. The trouble is the points that are very near the axis but not on it. The same loss can also make |h1 − h0| settle late or jitter against the 0.0003 tolerance.

The ellipsoid gives a second expression for the height. Since z = ((1 − e²)N + h) sin(phi), the height is z / sin(phi) − (1 − e²)N. That form is well conditioned near the pole and poor near the equator, so the two complement each other. I plan to put both into a small helper, height(p, z, phi, n, e2, polar), and choose between them once, before the loop, using |z| > p, which means latitudes above about 45 degrees. I could instead choose from the current phi on every pass. I prefer to fix the choice up front so that h0 and h1 always come from the same formula. If a pass crossed over between formulas, the difference test in settled() would compare two different roundings. Keeping the choice fixed also leaves the start value, k and the exit test exactly as they are. Any point with |z| <= p follows the same arithmetic it follows now, which is what keeps low-latitude results unchanged.

I have checked the edge cases. When |z| > p and p > 0, z is nonzero, and phi has the sign of q = z / p, so sin(phi) is not zero. When z is NaN, the comparison comes out false, but checked::atan on the start value has already thrown "atan" by then, so the flag never matters. When |z| == p, the point takes the equatorial formula, which is fine at 45 degrees. The p == 0 branch stays ahead of all of this. I also want to tighten its comment and the step-numbered comments, because the header now describes the evaluation as unnumbered steps.

The second part is a Geocentric class built from an Ellipsoid. It stores the ellipsoid, and it stores e and e′ as the square roots of e2() and ep2(). forward converts degrees to radians with rho = 180 / atan2(0, −1) and computes N = a / sqrt(1 − e² sin²phi). It then calls GENAKA with G = 0. reverse calls KANAGE with a, b, ep_ and e_ and converts the angles back to degrees. Both simply wrap the existing routines, so the C interface can promise that its numbers match "to the bit". Any errors the routines throw pass through unchanged.

Other parts have to change along with this. The header needs to export GENAKA with GEODESY_API and describe the new height rule, including when each formula is used and the accuracy note. The C wrapper has to expose the geocentric calls and map InvalidEllipsoid to its status code. The build probably needs the new sources and the export header wired in, and I still need to check that.

For tests, I want points at high latitude with small p, say millimetres to metres from the axis, where forward followed by reverse gives back the height to well under the 0.0003 tolerance. I also want points with |z| <= p to give results identical to the current ones, bit for bit. Two further cases should be pinned down: a point exactly at |z| == p, and NaN inputs, to show that they still fail with "atan" or "sqrt" as before. Finally, I want a round trip through Geocentric for GRS80 and WGS84 at several latitudes, with the output compared against a direct call of GENAKA or KANAGE.